The CSV export of the scan history cannot tell a comment that vanished from its post apart from one that is still there or one the owner deleted. Now that a complete rescan settles comments it no longer finds, some are marked as gone, either removed from the site by someone else or taken away along with their thread. The export should carry this as a final column after deleted_at. The column is empty for comments still present and names how the comment went otherwise, so that people reviewing a spreadsheet can see why a comment disappeared.

Today the export header ends at deleted_at, and ScanExport::columns() reports fourteen columns. Every line from ScanExport::line carries fourteen fields. Index 13 is deleted_at, formatted as an ISO UTC timestamp or left empty. The store is gaining a notion of "gone": a rescan can leave a comment marked gone from the site, or gone with its thread, and this is kept apart from the owner's own deletion. The record probably exposes this as a string field, r.gone, holding values such as "thread", and the export has no place for it yet.

I'm adding a fifteenth column named gone at the very end. Putting it last keeps every existing index stable, so spreadsheets and scripts that read by position keep working. I'll write the stored value as-is rather than mapping it to prose. It is a short plain word, consistent with how kind and state are already exported. An empty value must stay an empty field, not a placeholder, so that present comments look the same as they do under the other empty-date conventions. The value still goes through the same escaping path as the other text fields, though "thread" or "site" need no quoting or formula guard.

The tests need to cover several things. The header line gains ",gone" and columns() reports 15. A line for an ordinary record has 15 fields and an empty field at index 14. Setting r.gone to "thread" yields "thread" at index 14. The existing checks on indices 8 to 13 stay unchanged, which confirms that nothing shifted. The header-only case for an empty list also has to reflect the new column.